During start-up, before the main window takes over signal handling, a SIGTERM, SIGHUP or SIGINT kills the program by the signal itself. This includes the time when a box shown during start-up is open. The caller gets a death-by-signal status and no word about what happened. The wanted behaviour: from the first moment of main, any of these three signals ends the start with one line on stderr, naming the program and the signal and saying nothing was changed, and exit status 1. That is honest because the saved game has not been read yet, so nothing can be lost.

Today the only handling for the closing signals lives in CloseOnSignal. It opens a socketpair and installs NoteSignal, which writes the signal number into the pipe, and a QSocketNotifier passes that number on to close_. None of this exists until the application and main window are up. Before that, from main through AnswerCommandLine, PrepareBeforeApplication and any start-up box, the default action applies and the process dies by the signal. I want a second, earlier stage: install a handler at the very top of main that reports and exits, and let CloseOnSignal replace it later as it already does.

The handler runs in signal context, so it may only call async-signal-safe functions such as strlen, write and _exit. I therefore build the three lines ahead of time in EndStartOnSignal with snprintf into fixed 96-byte buffers, using ProductTitle (which is why GameState.h gets included) and the signal name. The names array has to line up index for index with ClosingSignals, and I still need to check that ClosingSignals really is ordered SIGTERM, SIGHUP, SIGINT. The handler looks up the index of the incoming signal, writes that line to STDERR_FILENO and calls _exit(1). Exit status 1 rather than re-raising matches the header promise that the start never ends by the signal itself. SA_RESTART keeps interrupted calls from failing while the handler is installed, although in practice it ends the process anyway.

There is one edge case. If CloseOnSignal's socketpair fails, it currently just returns and leaves whatever handlers are installed. After this change that would be the start handlers, which would claim "before the game had started" long after the game was loaded. So on that failure I call RestoreDefaultActions, and I should confirm it resets all three signals. The header needs a declaration and comment, and main calls it first. A useful test would launch the binary, send each signal while a start-up box is open, and expect status 1 and the matching single stderr line.